Opening a table while another process is committing to it sometimes fails with a truncation error even though the file is intact. A reader takes the file length and then reads the commit block. If a writer extends the file and commits between those two steps, the commit block names data past the length the reader recorded, and the table looks truncated. This happens both on the path that reads the head into memory and on the path that memory-maps the file. Readers should open a consistently committed table reliably during concurrent commits.

In open_table the size is taken before the head is read, and file_len comes from that early value. layout_bytes_needed then checks the commit block against that possibly stale length. map_and_validate has the same window: it takes file.size(), maps that many bytes, and calls validate_image. Whatever error validate_image returns is passed straight to the caller. The cause is ordering. A writer extends the file before it writes the commit block that names the new extent, and the store never shrinks a file. So only a length taken after the commit block was read is certain to cover that block. The early read can come before a commit that lands between the two steps.

For open_table I take the size a second time after the head is read and use the larger of the two. Since files only grow, the later value should already be the larger one, and max costs nothing. A failing second size call returns kIo, the same as the first. I choose this over retrying the whole open because the fix is one extra read with no loop. The mapped path cannot work that way, because the mapping is fixed at the length chosen before validation. So there I retry: on kTruncated only, and only when the file has actually grown past the mapped size, I remap at the new length. The loop is capped at 8 attempts. Any other error, no growth, or running out of attempts returns the latest validation error, so a file that is really truncated still reports kTruncated.

Tests should cover three cases. First, a commit injected between the size read and the head read must open successfully. Second, for the mapped path, a file that grows between mapping and validation must succeed on retry. Third, a file that is genuinely truncated and does not grow must still return kTruncated without retrying.